When a project's `.corvix` directory, or the `dev.json` or `dev.lock` inside it, is a symbolic link, `dev` follows the link and locks or writes state in some other directory. It should instead stop with an APP-DEV-STATE error, leaving the link and its target untouched.

Today `run` takes the parent of `_state_path(root)`, calls `create_directories` on it and acquires a `RunLock` on `dev.lock` there. None of these steps checks for links. `create_directories` quietly accepts a `.corvix` that links to a directory, and the lock and state files are then opened through whatever is there. `_write_state` and `_remove_state` resolve the same path the same way. I want one `lstat`-based helper that raises APP-DEV-STATE, with the offending path in its message. Checking each path itself catches dangling links too. Comparing canonical paths against the root would be heavier.

The order matters. `.corvix` has to be checked before `create_directories` runs. The two files can only be checked once the directory exists. That raise is probably not a `std::system_error`, so the surrounding catch should let it through unwrapped. It needs a look. `_write_state` should refuse a linked `.corvix` the same way. `_remove_state` should simply return, so cleanup never deletes another directory's file.

The test should cover each of the three links in turn and pin down several things:
- the error code and exact message;
- that the link survives;
- that the target's `dev.json` is unchanged;
- that no `dev.lock` appears in the target.

It should also call `_remove_state` and `_write_state` directly through a linked `.corvix`.